Every transform filter currently repeats the same boilerplate. The audio compressor and the WAV destination filter each build their pins by hand, query the input allocator, call SetProperties and check the allocator's actual buffers. The compressor also keeps its own partly filled output sample and packs encoded packets into it. This duplicated code is easy to get subtly wrong. The filters should describe only what is specific to them, and the shared base should do the common work.

Today CAudioCompressorFilter overrides DecideBufferSize in full. It checks that the input pin is connected, fetches the input allocator and its properties, derives a buffer size from the encoder's frame length and encoded frame bytes, calls SetProperties, and fails with E_FAIL when the actual allocation is short. CWavDestFilter does much the same. On top of that, the compressor's packet sink feeds AddPacket, which fills m_pending and tracks m_pendingBytes, m_pendingFirstFrame and m_pendingEndFrame. That state has to be reset in StartStreaming and StopStreaming. The base class can own this work instead. Its DecideBufferSize handles the allocator plumbing and asks the filter through a narrower hook, GetOutputBufferProperties, which receives the input allocator's properties. Output packing moves to a base QueueOutput that takes start and end times. Pin construction moves to CreatePins, driven by names passed to the constructor, with a MakeOutputPin override for WavDest's custom pin.

I'm choosing a sizing hook over keeping per-filter DecideBufferSize because the allocator negotiation was identical in both filters, with the short-allocator result left to a ShortAllocatorResult hook. Once the pending members are gone, the comment about m_csReceive should only mention m_encoder. The sink now converts frame numbers to times with the encoder's RateHz, so it depends on m_encoder being set while streaming. Tests should pin down that the compressor still requests at least two buffers, each sized for the input frames divided by the frame length plus two encoded frames. They should also check that a short allocation still fails the connection, and that output sample timestamps match the frame-derived times.